The test that checks a stalled MariaDB server ends a query with the usual time-out message can be flaky. It sends SIGSTOP to the test's own server and then times the query at once. A stop signal reaches each server thread only when the system gets to that thread, so the query can start while part of the server still runs. The test should time the query only after the whole server has stopped, so the measured duration is reliable.

In NoWaitIsEndlessAndATimeOutEndsInTheUsualMessage the test connects to the server from ownServer(), sends SIGSTOP with ::kill, checks only the return value, and then starts a QElapsedTimer and runs "SELECT 1". A successful kill means the signal was delivered, not that every thread has stopped. A stop takes effect on each thread as it is scheduled. If the server still has a thread running, it may accept or answer part of the exchange, and the timing and result become unreliable. I want the test to wait until the process is fully stopped. Sleeping for a fixed time would only make the race less likely, so I won't do that.

My plan is a helper, allThreadsStopped(pid). It lists /proc/<pid>/task and, for every thread, reads its stat file. It finds the last ')' so that a comm containing spaces or parentheses cannot throw it off, and checks that the state character two bytes later is 'T'. An empty task list, a stat file it cannot open, or a missing ')' all count as "not stopped yet", so a failed read never passes by accident. I poll it with loftwing::test::WaitUntil for up to 10000 ms under ASSERT_TRUE. If the server never settles, the test fails with a clear message instead of a misleading time-out. This depends on Linux /proc, beyond the POSIX SIGSTOP the test already uses. The test should still pin down that the query returns nullptr and that the time-out ends in the usual message.